The record pages in the database editor have no tests for two limits. One is the "Change Maximum" dialog on the actor page. Shrinking the list must ask for confirmation first. Growing it must not ask. Either way the list must refill, the selection must stay valid, and the page must count as modified. The other is a class's learned-skill list, which has a fixed entry cap. Once the list is full, the blank "add" line must not allow adding one more skill, while existing lines stay editable. Both cases can lose or corrupt data without anyone noticing, so they need tests that guard them.

The page fixture already gives me what I need: Open<T>, Find<T>, a prompter_ whose answers I can script, a modified_ counter, and test::AnswerNextModal to drive a modal dialog from a callback. The maximum-number flow belongs to the page's "ButtonMax". That button opens a dialog titled "Change Maximum" with a "SpinEditMax" spin box and a "ButtonOk". I will need QSpinBox and QAction includes for the new lookups.

For the actor test I move to the third record, Cato, and set the maximum to 2 after answering Yes to the prompt. Cato then no longer exists, so the key assertions are these. Exactly one question is asked. The database and the visible list both hold 2 entries. The current record falls back to Id 2, the last remaining line, instead of pointing at a removed item. modified_ becomes 1. Next I grow the list to 5. The prompter's count must stay at 1, because growing never destroys anything. The new fifth line must show as "0005:" with an empty name, and modified_ must reach 2. Checking the prompt count both times matters, because a page that confirms on every change would pass the shrink assertions alone.

For the skill cap I fill the knight (class 1) with TLearnedSkillList::kMaxEntries appended entries before opening the job page. The tree then holds one extra top-level item at index kMaxEntries, which is the add line. When that line is current, "Menu_SkillEdit" must be disabled, since it would create entry 501. On line 0 the action must be enabled again, so the check catches a menu that is simply always off. The appended default entry shows "Heal" in column 1. That probably means skill 1 is Heal in the test data, and it also confirms the list rendered real rows.

I am writing these as regression guards against the existing behaviour. If either assertion fails once I run it, the page code needs a look rather than the test being loosened. The sibling tests for the switch picker's maximum number and for TDashBox fit the same pattern of pinning widget behaviour.